Importing a KISS capture allocates a new string for every frame, even though most frames contain no escape sequences and need no unescaping at all. Large captures import slower than they should. Frames without escapes should be processed where they already lie, with identical log lines and payload handling.

HandlePiece calls KissUnescape on every piece and gets back a fresh std::string. That means one heap allocation and one full copy per frame. Most pieces never contain FESC, so the copy does nothing useful. My plan is to check each piece for FESC. When it has none, I use the piece as a string_view and skip the copy. When it does have one, I unescape into a member string, frame_, whose capacity stays around for the next escaped piece. This leans on a KissUnescapeInto that writes into a caller-owned buffer, and I need to confirm it exists or add it next to KissUnescape.

The rest of the function works with the std::string; only the call to AppendLoggedHexText already goes through a view. ReadTimestampRecord and KissDataPayload need checking to make sure they accept string_view. The view may point at frame_, so nothing should hold on to it after the next piece. frame.front() assumes the frame is not empty, which is the same assumption the old code made. Tests should cover a piece with escapes and one without, and confirm the log text and payloads match what the old path produced.